The friend-food widget still gets friend profile data (the friends map and its change signal) from the user controller, but that data is being moved out into a dedicated friends controller, alongside the weight and activity logs. The widget needs to follow. It should rebuild when friends' data changes and label the chosen photo with the friend's name, so that the widget keeps working once the user controller no longer carries friend state.

Today `FriendFoodWidget::bind()` watches `MealsController::friendsMealsChanged`, and it also watches `UserController::friendsDataChanged` when a user controller is registered. Later, `_stage()` looks up `chosen->userId` in `UserController::friendsData()` to fill `friendName` before writing the image and name. Friend state is moving to `FriendsController`, so both of those spots now point at the wrong owner. The timeline and friends-group screens are being rewired the same way. For consistency I take the friends controller from `Registry::find<FriendsController>()` and keep the same null-guarded pattern. I don't add a shim on the user controller, because that would keep the old coupling alive.

Edge cases behave as before. If no friends controller is registered, the widget still binds on meals alone. The friend's name stays empty when the controller is missing or the id isn't in the map. The include switches from the user controller header to the friends one. Since the widget uses nothing else from the user controller here, I'll check that no other use remains. A test should show two things: a change to the friends data triggers a re-stage, and the staged name comes from the friends controller's map.